Two problems show up on Linux desktops. On Wayland the "keep on top" tab cannot work, yet it acts as if it did: it sets the flag and changes its caption, and the window is not kept on top. It should leave the window and caption unchanged and tell the user once why. Also, when a desktop tool or theme (for example qt6ct) sets an application font after start-up, the window loses its IPA Gothic and its sizes. The window should keep its own font.

Right now PrepareApplication builds the IPA Gothic font inline and installs it only as the application font, at 12 pixels. MainWindow then sets just a font height on itself, so the family it uses still comes from the application font. When a theme tool later calls QApplication::setFont, every widget that has no font of its own takes on the desktop's family. I plan to move the font construction into GothicFont(int pixels). PrepareApplication will use GothicFont(12), and MainWindow will call setFont(GothicFont(form.FontHeight)) on itself. Once the font is set on the window, it stays there and its children inherit the family from it, whatever the application font becomes. Tab widths depend on caption metrics, so PageControlView and RadioGroupView should lay themselves out again on a font change.

The other problem is keep-on-top. Wayland has no way for a client to keep its window on top. QtDesktop will compute keeps_on_top_ once in its constructor from QGuiApplication::platformName(). I will put the test in a free function, PlatformKeepsWindowsOnTop, so a test can check it without running on Wayland. Qt reports variants such as "wayland-egl", so I will match the "wayland" prefix and not compare the whole name. The form then asks CanKeepOnTop before it sets the hint and shows its message box only once, using the ontop_told flag.

The tests should check the platform names in both directions. They should check that the tab leaves the window flag and caption unchanged and shows exactly one box when clicked twice. They should check that every widget keeps an IPA family and its pixel size after the application font changes, and that tabs do not overlap after the strip gets a larger font.